Historical kana spelling where a kana and its う are said twice as one sound word (へうへう, ひうひう, かうかう) is not modernised as one word. Each repeated half should fuse to its modern long sound: ひょうひょう, ひゅうひゅう, こうこう. This should also hold when the pair stands at the start of a word, as in the haiku 菊人形なき匂かな ひうひうと風は空行く.

In modernFromHistorical the loop walks the text kana by kana. It turns ゐ into い and ゑ into え. Any fusing of a kana with a following う is tied to the `wordStart` logic and the `before` context. So a doubled sound word such as ひうひう, whose halves are the same two kana, never fuses. That happens at least at a word's start, where the context rules do not see it as one word. I want to catch the doubling directly. A kana in aToO or iOrEFused followed by う fuses if either of two things holds. At a word's start, the next two kana must repeat it, which needs `i + 3 < n` so the second half is there. Otherwise the previous pair must have fused as a doubling (`doubled == i - 2`) and match this pair. The fused text comes from aToO plus う, or else from iOrEFused. Every fused character gets origin i except the last, which I point at the う (i + 1). Then I skip the う and record `doubled = i`.

Requiring an exact repeat keeps a lone ひう or へう on the old path. The engine test should pin ひうひうと to "ひゅう ひゅうと" inside the full poem. The same poem needs 匂かな to read においかな and not においさかな. That is a separate fix in poeticWords, where it skips a kun ending in .い when the kanji also has the matching verb reading in .う.